The test helper that puts bytes right up against a guard page offers two separate ways to do it: one for input text and one for output buffers. Tests should get a writable buffer ending at the guard page from the same call they use for text, so that there is one way to set up guarded memory.

Today `TextAtPageEnd::place` copies the text and its terminator so they end at `pages_.second()`. It then copies `before` in front with a second `memcpy` and returns a `const char*`. A separate `fill(size, value)` memsets `size` bytes ending at the guard page and hands back a `char*` for output buffers. Output buffers in tests are usually just a string of known bytes with room for a terminator, so `place` can serve both needs if it returns a writable pointer. A string of the buffer's size less one then gives a buffer of exactly that size ending at the page boundary.

I build `before + *text + '\0'` once and copy it in a single call, which keeps the layout obvious. I return `second() - text->size() - 1` so the pointer still lands on the text, not on `before`. Null text still yields nullptr. The precondition becomes "all of it fits in a page". I inherit privately from `GuardedPages` rather than holding it as a member, so `second()` is reachable directly while only the constructor and `place` are public. Every caller of `fill` has to move to `place`. One difference matters there: the last byte is now a zero terminator rather than the fill value. Those callers need a look to make sure none depended on it, and their tests should still pass with output reaching the final byte before the guard.